When a window manager restores a maximised window, the restore does not arrive all at once. The state changes first, then a move and a resize come in separate turns of the event loop, in either order, and the normal frame may be reported later still. Our placement judges the window as soon as the state changes. It can move the window between the pieces, or centre it when the final bounds would have fitted. The wanted result: leave the window wherever the window manager restores it if it fits the screen, and centre it only once, after the whole restore. A window started maximised should restore to the bounds a normal start gives, its minimum size should follow the normal frame, and activation should not move it.

Today ScreenPlacement::WindowEvent sets m_restoring when a visible window leaves a system-bounds state for a normal one. On every state change, move or resize it calls CheckLater. While maximised it also records the geometry and frame it sees. Nothing lets the restore finish arriving before the check runs. On a window manager that sends the state change, the move and the resize in separate turns, the check runs on a half-restored window. It sees the maximised size at the restored position, or the restored size at the maximised position, and either moves the window or centres it. Any later piece then undoes that. A frame reported after the bounds makes this worse, because the check measures against the maximised frame.

My fix is to treat a restore as one event that ends when the window system goes quiet. The state change starts a wait. Each move or resize during a restore extends it, and the check runs only when the wait expires. A Show by the program cancels any wait. The destructor has to cancel it too, so a timer never fires on a dead placement. I also want a count of restores still awaited, so tests can settle reliably. I considered checking only after both a move and a resize had come. That fails when the window manager restores to the same position or size and sends only one of them, and it does nothing for a late frame. A quiet period handles all of these orderings the same way.

A window started maximised never had normal bounds set by the program. Centre therefore has to remember the client rectangle it gave, so the restore lands where a normal start would. The minimum size must also be recomputed from the normal-state frame, not the maximised one. The test window's minimum becomes an outer size (310 x 230) less the frame, so the test can see which frame was used.

The offscreen platform restores in one step, which hides the bug. In the test, I turn placement off for the window while I make the window system's own restored bounds equal the maximised ones. With those bounds matching, switching to the normal state changes nothing by itself. The test then delivers the move and the resize by hand in separate turns. The turns helper runs a few rounds of processEvents. That has to be shorter than the quiet period, or the test would pass for the wrong reason.

The cases are: move then resize, resize then move, a late normal frame delivered with a move event carrying the unchanged position, and a restore elsewhere inside the screen that must be kept. A restore past the screen must be centred once, at the end. With an 800 by 800 screen and a 1, 20, 1, 5 frame, that puts a 560 by 400 client at 120, 207. There are also two maximised-start orders, which must end at the bounds a normal start at 600 by 450 gets.

Between pieces, the test asserts that the geometry is exactly what was last set. At the end it asserts the expected bounds, that the framed window lies inside the screen, and that the minimum size matches the normal frame. It then sends an activation and asserts that nothing moved. The main window's own test probably needs rewriting too, since a maximised restore now goes to normal-start bounds.